The test double that opens a file builds its stored summary by copying each property out of the model field by field. This duplicates the knowledge of which fields make up a summary. The fake should produce its summary straight from the model, so new or renamed properties stay in sync without touching the test double.

Right now OpenFile sets m_opened and then fills a SummaryValues struct by hand. It reads Title, PageCount, Shared, DateCreated and DateLastSaved from m_model via std::get on each variant, takes .when from the DocumentDate entries, and passes the struct to StoredSummary. Every property the summary exposes has to be listed here. A wrong variant type only throws std::bad_variant_access at runtime, and any field someone forgets is silently missing from the fake. I'll let StoredSummary be built directly from m_model, so the mapping from FieldId to summary value sits in one place and is probably shared with the real code path.

This needs a StoredSummary constructor that accepts the model, which I still have to write or confirm. The SummaryValues include path in the extraction test also moves. Its header no longer lives under docprops, so I need to check where that header now sits. A test should open a file through this fake and check that GetSummary returns the same title, page count, shared flag and both dates that the model holds.